The platform layer's sources don't match the project's formatting rules. Some functions are written as one-liners that put the whole body on the signature line. Some long calls and declarations run past the configured column limit. Trailing comments are aligned unevenly. There is also a stray blank line after an access specifier. As a result, running the formatter over the tree produces noise unrelated to real changes, and reviewers trip over it. The code should be brought into the shape the formatter produces, with no change in behaviour.

In this file, several small functions sit on a single line: IsTopLevel, UnregisterClass, IsWindowOfLayer, GetTopLevelWindows, SetDisplay and CurrentDisplay. The formatter's configuration apparently doesn't allow short free functions on one line, so each of these would be rewritten with its body on a separate line whenever someone touches the file. Rather than let that churn appear in unrelated work, I want to apply the formatter's output in one pass. The alternative, loosening the configuration to accept the existing one-liners, would leave the headers, tests and benchmark still drifting on other points. So matching the configuration is the consistent choice.

The work is purely mechanical. Each body expression stays exactly as it is, whether that is returning whether a window is neither message-only nor parented, erasing the folded class name, or returning or assigning the display held in the global state. Only brace placement and line breaks move. The namespace closing and the rest of the file stay untouched.

The same pass has to cover the companion files. Trailing comments need realigning in the header that declares GetTopLevelWindows, and in the WindowData and FrameInfo structs. Overlong CreateWindowEx, printf and EXPECT_EQ calls in the tests and the idle benchmark need wrapping. The one-liner Px helper and the lambda in CpuSeconds need expanding, and the empty line after "public:" in the test fixture needs dropping. There is nothing new to test. The existing suite should compile and pass unchanged, and a follow-up formatter run should report no differences.